Right now the audio engine's output always times its last audio by real wall-clock time. Because of that, session tests that play a recording through the simulated radio cannot share a manual clock with the controller and server. The squelch hold-off, push-to-talk rule and idle timing should follow whatever clock the gateway is given, and production callers should see no change.

Today AudioEngine builds SoundOut from only the playback device, the host and the shared switch lock. SoundOut's m_LastAudio timer is therefore default-built, which presumably means the real steady clock. That timer matters beyond SoundOut. The constructor hands m_Out.LastAudio() to SoundIn as its hold-off timer, and the squelch hold-off, push-to-talk rule and idle timing all read it. So a test that moves a manual clock forward sees those decisions drift against real time. I want AudioEngine to take a const Clock& and pass it on to SoundOut, which builds m_LastAudio from it.

The header default should be SteadyClock::Instance(), so existing call sites keep compiling and keep their behaviour. SoundOut's constructor takes the clock with no default, which makes any direct construction choose a clock on purpose. Someone still needs to check where the engine is built, so the gateway can pass its configured clock when a test supplies one. A test should then confirm that advancing the manual clock is what ends the hold-off, and that real elapsed time does not.